Dialogs are routed through a single global switch today. Tests and benches swap in their own answers with a set call and must remember to restore the real Qt dialogs afterwards. A forgotten reset leaks fake answers into later code, and two windows cannot use different dialogs at once. The window should be handed its dialogs through its Installation, with the real Qt dialogs as the default, and the global switch should go away.

Right now the Qt implementation is a file-scope object, and a `current` pointer sits beside it. `CurrentDialogs()` returns the installed override or falls back to the Qt one, and `SetDialogs` swaps the override in and out. The free `MsgBox` and `InputBox` helpers read that global, so every caller shares one hidden dependency. The benches each define a throwaway Dialogs subclass, install it, and must call `SetDialogs(nullptr)` at the end. I want the dependency passed in explicitly. `MsgBox` and `InputBox` will take a `Dialogs&` as their first argument and keep the application title as the default when the title is empty. In place of the getter and setter, the file will offer one accessor for the real dialogs: a function-local static of the Qt class, which I rename so the accessor can take the plain name. A function-local static is also built lazily, on first use, instead of at program start.

Each caller of the old helpers will break and needs a dialogs reference. Examples are `ShowRunOutcome`, which will take one, and `StepRunner`. The Installation gets a Dialogs field, and the benches pass a shared fake through it. When that field is null, as in the windowless provisioning bench, failures should be printed to standard error rather than shown. That null path needs a look wherever it is read. Tests should check that each helper calls the dialogs it is given, with the title filled in, and that no global state remains between uses.